Every paired benchmark repeats the same per-iteration block: measure both sides, skip the benchmark with one of two messages if a side failed, otherwise record our time as the iteration's manual time. This is copied in each benchmark program. It should live in one place so the benchmarks can't drift apart.

Right now PairedTimes::measure() returns a Turn (Ok, OursFailed, AnchorFailed). Each benchmark loop in the rotate and page programs checks that Turn itself. It calls state.SkipWithError with a failure text chosen for the side that failed, returns, and otherwise calls state.SetIterationTime(lastOurs()). The only things that differ between benchmarks are the PairedTimes object, the two lambdas and the two messages.

I'll add a templated member on PairedTimes that takes the benchmark::State, both callables and both messages. It does exactly what the copies do now and returns false when it skipped, so the caller can still return out of the loop. Google Benchmark asks the benchmark to exit promptly after SkipWithError, so that return must stay. To use State, the header now needs benchmark/benchmark.h. I'll keep measure() and lastOurs() public, because other code may call them. Both benchmark loops switch to the new call. A test should check three things: the skip text matches the failing side, the manual time equals our last time, and nothing is added to the times when a side fails.